Plant documents are loaded by first building a full Xerces DOM and then walking it into the model. The extension API inherits that coupling: section loaders and element-extension loaders receive xercesc::DOMElement and must include Xerces headers. Each error position is found by a linear search over a side table of recorded element positions. The load context should stop depending on Xerces. Loaders should see a small, plain element type that carries its name, attributes, children and position. Error messages and attribute rules should stay as they are today.

Today every PlantLoadContext helper works on Xerces nodes. Name converts the tag name to UTF-8. Children walks the DOM siblings, collects the elements, and rejects any text or CDATA node that is not all space. Expect compares the tag with an XMLCh helper, Is, and finds the parent through getParentNode. ReadAttributes walks a DOMNamedNodeMap and appends the UTF-16 values, converted to UTF-8, into the optional strings. Where is the costly part: it climbs from the node through its owner element or parent, and for each element it scans the whole positions_ vector for a match. That makes every error position lookup linear.

The loader is moving to stream the XML straight into the model, and only sections and extensions keep a tree. So this file has to take the new PlantElement in place of DOMElement. The element already holds Name, Attributes, Children, Parent, Line, Column and TextAt, with the name and attributes as UTF-8 strings. Where becomes a direct read of the element's line and column, with 1:1 when there is no element. The positions pointer goes away from the constructor. Name(const DOMElement&), Is and AllSpace go too. The Utf8 helper for XMLCh still exists, so I will check whether anything still needs it.

Children can no longer look at text nodes. The builder records textAt_, the count of children before the first non-space text. Children then reports "unexpected text in <name>" whenever TextAt() is not kNoText, and returns an empty list as before. It now returns a reference, so the empty case needs a static empty vector. Expect uses e.Parent(), which is null only for a tree root. Top-level elements built with MakeBare have no parent, so the " in <...>" suffix drops out for them just as it did at the document root. I should check that this still holds for section roots.

The streaming side also has to report errors before any PlantElement exists. It finds problems in core tags it reads straight from the parser, and it keeps them to report in their turn. So I add ErrorAt(line, column, message), which keeps only the first error, the same as Error. I also add plant::AttributeProblem over an XmlStart. It returns the same "unknown attribute" and "lacks the required attribute" text as a string instead of recording it. The loader can then hold that message for later.

The number parsing must not drift between the two paths. I will pull the from_chars checks out into ParseStrictDouble, ParseStrictInt and ParseStrictBool. The checks stay the same: the whole text is consumed, it is not empty, doubles must be finite, and booleans are exactly "true" or "false". ParseDouble, ParseInt and ParseBool then wrap these and keep their existing messages. The streaming loader can call the strict functions directly. Dropping the using-directive for xercesc from this file follows. The header comment and example must change to PlantElement, and other files that use Xerces types with this context need a look.

Tests should load documents with a bad attribute, a missing required attribute, stray text in a section, and an unknown element in a section. Each should give the same message text as before. Positions should report the line and column recorded for the element's start tag. Tests should also check the number edge cases: empty text, trailing characters, out-of-range values, and non-finite doubles. They should confirm that only the first error is kept when both Error and ErrorAt fire.